The test helpers that turn contact records into text lines each declare a local alias, kContactTexts, for the shared list of contact text fields and loop over that alias. The alias adds a second name for the same thing in more than one test file. Readers should see the shared field list used directly so it is plain that every helper covers the same fields.

In this test file, kContactTexts is declared as a constexpr reference to kContactTextFields. contactLines and content loop over it, taking each member pointer and appending (*c).*member to their parts. Another test file declares the same alias for allTexts and snapshot. The alias adds nothing. It is a second name, repeated per file, that can make a reader wonder whether a helper covers a different subset of fields.

I will delete the alias and have every loop name kContactTextFields directly, in this file and the other one. I won't move the alias into a shared header, because that would make the extra name permanent. Behaviour stays the same because the alias was a reference to the very same array: the fields, their order and their output order do not change. So the existing comparisons of these line lists need no new expectations. A test only has to keep building and produce identical output. Any other file that still uses kContactTexts must declare its own copy and would still compile, so I still need to search the project for remaining uses.